The battlefield view holds its full-size map picture for as long as the widget exists, even while the battle page is hidden and the player is on the story or the preparation page. The picture is a large image, and it is larger still on scaled screens. That memory would serve the other pages better. The picture should be released while the battle page is hidden and redrawn when the page comes back. Minimising the window should not throw it away, and the view must never show garbage before the picture is painted again.

Right now the constructor allocates `picture_` at kFieldWidth by kFieldHeight and fills it black. `refresh()` reallocates it only when the device pixel ratio changes, so the image stays alive for the whole life of the view. The cost is the picture itself, scaled up by the square of the ratio on scaled screens. Because the view lives on the battle page, that memory stays held while the story or preparation page is on screen. I want to release it when the page goes away and build it again lazily.

I'll stop allocating in the constructor and treat a null `picture_` as "not painted". `refresh()` then has to allocate when the image is null as well as when the ratio differs. In `hideEvent` I drop the image, but only when the event is not spontaneous. Spontaneous hides come from the window system, for example when the window is minimised, and throwing the picture away there would only force a repaint on restore for no gain. In `showEvent` I call `refresh()` if the picture is null. That covers coming back to the page, and also the first show when nothing has called `refresh()` yet. `paintEvent` can still run while the image is null, so it fills the rect black first. Otherwise, with WA_OpaquePaintEvent set, the widget would show uninitialised pixels. I also need to declare the two overrides in the header and update its comment.

A test should check that hiding the page frees the picture and that showing it again repaints the same content. It should check that a spontaneous hide keeps the picture. It should also check that a paint before any refresh draws black and does not crash. One open point: other code that calls `refresh()` while the view is hidden would reallocate the image. Those callers probably need a look.